The input stabiliser and its optional reveal pass set shader uniforms by name on every frame. This means a string lookup per uniform per draw on a hot path. Each uniform location should be resolved once, right after its program links, and the per-frame work should reuse it. Rendering output must not change.

Right now InputStabiliser keeps two bare FFGLShader members, stabProgram_ and revealProgram_. Run and runReveal call Set("name", value) on them each frame, so the uniform location is looked up on every call. The FieldSet passes are getting the same treatment. Here I'll pair each program with its GLint locations in a small struct: a StabiliserPass with inputTexture, prevTex, amin and warm, and a RevealPass with curTex, prevTex, histTex, texel, thr, decay and warm. The lookups happen right after a successful compile. Compile handles the stabiliser. The reveal program is compiled lazily, so it needs its own compileReveal that fills the locations. Run then calls that instead of compiling inline, and the existing revealFailed_ logic stays as it is.

In the draw code, Set calls become glUniform1i/1f/2f on the cached locations, made inside the existing ScopedShaderBinding. If the compiler strips a uniform, its location is -1, and glUniform ignores -1 just as a failed lookup would, so that case behaves as before. A test should check that the stabilised and revealed output is unchanged, and that reveal is still skipped when the reveal shader fails to compile.